The membership chart records only bare heights, so nothing ties each bar to its class on the fixed numeric axis. Each of the four bars should sit at its class number, 1 to 4, and carry its membership value, and the tests should check both. Separately, the start-up splash decision can only be tested by actually showing the modal splash and clicking it away with a polling timer, which is fragile. It should be possible to ask which splash applies, and with which picture, without showing anything, while the program still shows it at start.

Today the chart is built on a QBarSet inside a QBarSeries named "Series1". The test helper finds that series, flattens every set's values into a list of heights and returns an empty list if the series is missing. A bar series places bars by category index, not at values on a numeric axis. So on the chart's fixed axes the bars probably do not line up with the class numbers, and the test can only check heights. I want the bars stored as points (class, membership) in a QLineSeries that keeps the "Series1" name. MembershipChart then draws each point itself in drawForeground through a new drawBar helper, as a lime-green cylinder rising from the axis to the point and marked with its value. Switching to a category axis would keep the bar series, but it would give up the fixed numeric axes the chart is meant to have. The line series must not paint a connecting line of its own, so its pen still needs a look. The header comment has to describe the new arrangement.

In the test I read the series as a QXYSeries and take its points. If the series is missing, the helper returns a single point (-1, -1), so the size check of 4 still fails but gives a different result from an empty series. The test should pin x = 1..4 for the four bars, 0.03125 and 0.96875 for the first two heights, and exact zeros for the last two.

For the splash I am replacing showAtStart with a choice that returns what applies and the picture to use: nothing when suppressed, the file beside the program when it reads, otherwise the built-in picture. The test then asserts that the picture is null exactly when nothing is shown, and the QTimer polling helper goes away. Whatever called showAtStart at start-up now has to build the TSplashForm from the choice and exec it itself.